Opening a private folder and creating owner-only directories is written inline in the command-line log-file code, and the file-descriptor owner sits in the general utilities. That low-level file handling should live in one platform place so other callers can use it without copying the checks.

Today the command-line log-file code creates its directories with mode 0700 one path part at a time. It also opens the folder with O_NOFOLLOW and O_DIRECTORY and checks by fstat that it is a directory owned by the user and not writable by group or others. Only then does it open the log with openat. The descriptor owner it uses is util::FileDescriptor. I am moving that class to platform/files with namespace corvane::platform. The folder checks move behind platform::OpenPrivateFolder, and directory creation moves to platform::CreatePrivateDirectories, so the logging code keeps only the logging logic.

This header for the text-file logger holds a descriptor in OpenedLogFile and in file_. It therefore needs the new include path and platform::FileDescriptor, with no change in behaviour. Its test's using-declaration changes the same way. In UsableLogFile the stat struct now has to be declared next to the file check, and the name is built as directory/kLogFileName, normalised. Tests should check that the log name still comes out normalised, and that an unusable folder still gives no log file.